Several places build a cache list model "as the window's": the command line's list output and a few tests. Each sets every column under its heading with its own copy of the same loop, and one test helper does it a slightly different way. These copies can drift apart. A single shared way is wanted, so the command line and its tests are sure to see the same columns.

Today the CLI test that compares the JSON of a home-rule list with the window's model fetches Columns::allHeadings(), sets the column count, and sets each heading one by one. The window-rows helper does the same. The command line's listCaches calls a file-local showEveryColumn, and the shown-list tests have their own helper that uses Columns::AllListCount with heading(idAt(c)) instead. If those two ever diverge, a test can pass against columns the command line does not produce. I am putting one showEveryColumn() member on CacheListModel, based on allHeadings(), and having every caller use it. A free function in a shared test header would not reach the command-line code, and the model already owns setColumnCount and setHeading, so a member fits best.

In this test the local headings list goes away, so the per-cell loop reads model.heading(c) for both the JSON key and the failure message. That keeps the comparison tied to whatever the model actually carries. The test still needs to check every column's cell against the JSON for every row.